When the app-server login or user-signature request fails, the login dialog gets no error callback. Its context is never released. Answers from the server and the SDK can also reach a dialog that has already closed. Every outcome should come back on the GUI thread, only while the dialog exists. After a failure the dialog should stay open for another try.

Right now LoginDlg registers itself with SdkTargets and passes the raw `this` as context to Request::UserLogin, CreateUserSig and ilive login. Both app-server requests pass nullptr for the error callback. DeliverLoginOutcome looks the dialog up through SdkTargets and, when it is off the GUI thread, calls iLiveLoginCompleted by name with a BlockingQueuedConnection. That is why the method is Q_INVOKABLE and std::string is registered as a metatype. I am switching the dialog to the shared Answer ticket, the same one LiveDlg uses. Each call gets a ticket from Answer::To(this). Answer::Deliver runs the work on the GUI thread only if the dialog still exists, so the dialog no longer needs the SdkTargets bookkeeping or the by-name call.

Every ticket has to be consumed exactly once. So I am adding a static OnAppServerError that discards the ticket; the request itself already shows the reason for the failure. The path in OnAppServerCreateSigSuccess where userSig is null discards the ticket too. Chaining from login to CreateUserSig now happens inside a delivery, so a fresh ticket is taken only while the dialog is alive. iLiveLoginCompleted becomes a plain GUI-thread method. I still need to check that the SDK thread keeps waiting until it has run, as its comment says.

Tests should cover three things. A request error leaves the dialog open and releases the ticket. A null userSig releases its ticket. A response that arrives after the dialog is destroyed touches nothing.